The test helpers report failures in mixed ways. Some return a QString where empty means success, some return a bare bool, and many failures carry no reason. A monkey test failure or a refused accessible action therefore says little about what went wrong. I want every helper to report success or a failure with a readable message, the same way everywhere, so a failed run explains itself.

Across the test code, the helpers report failure in several ways. The monkey's run() returns a QString, and the referee stores its first failure as a QString. act() returns false when the interface is missing or lacks the action, and XTrace::waitUntilQuiet returns false with no reason given. Callers test isEmpty() or a bool and then have to make up a message themselves. I am moving all of them to a shared Outcome type that has ok() and message(), built with ENSURE, FAILED and ENSURE_DONE. This takes out the hand-written "if not, return string" blocks and lets a low-level reason like "who offers no action X" travel up to the caller. Keeping QString with empty meaning success was possible, but it can't carry a bool helper's reason, and it leaves the meaning of an empty string implicit.

In this file, Monkey::run now returns Outcome. The test checks failure.ok() and passes failure.message() into the QFAIL text, and the replay hint with seed and event count stays the same. The referee's fail() and failure() take and return Outcome. How run() builds its result from referee_.failure() probably still needs a look. A test should show that a forced failure reaches QFAIL with its message and that a clean run produces no failure.